The command pipe accepts only the four bare verbs: status, boost, restore and preview. A script or the command-line tool therefore cannot ask the running tray program to boost with a named profile, or to preview what that profile would do. Boost and preview should be able to carry a profile name. Status and restore should still take none. The name must obey the same naming rule that saved profiles obey, because the tray program looks the name up on disk. The tests should cover the names that are accepted and the malformed requests that are refused.

Right now `ParsePipeRequest` returns an optional `PipeVerb`. It matches the whole request exactly against one of four fixed words. Anything else is rejected: an empty string, a wrong case, a trailing newline, extra words, a path, or anything over `pipe_protocol::kMaxRequestSize`. Nothing else can travel with the verb, so a profile name has no way in. I want the parser to return a small request value made of a verb and a profile string. An empty profile means the default lists.

I'll use a tab to separate the verb from the name. Profile names can contain spaces, as in "Rally 2.0_x-y", so a space can't be the separator, and a tab is still a single byte. The word before the first tab has to match a verb exactly. With no tab, the parse behaves as it does now and yields an empty profile. With a tab, only boost and preview may carry a name, and that name has to pass `IsValidProfileName` from the profile-name header. I'd rather reuse that rule than write a second, looser check here. The pipe is an input boundary, and the name later feeds a folder lookup. So the same rule should decide both the name a user saved and the name the pipe accepts.

The edge cases follow from this:
- A tab with nothing after it must fail.
- A second tab must fail, because it ends up inside the name, and I expect the name rule to reject it.
- Names like "..\..\Windows", "CON", a trailing dot, and an embedded NUL should all be refused by that same rule.
- A name exactly `kLongestProfileName` long should pass, and one character longer should fail.

The old cases keep their meaning, but they now compare against the new request type. I also want a helper that writes a request back to text. Then the client and the test agree on the format, and a round-trip test can show that boost with "Apex Legends", preview with "Rally", and bare boost and bare restore all parse back unchanged.

Other code has to move with this. The command-line request handler takes the whole request, looks up the profile under the program's folder, and gives a new no-profile result when the name isn't found. That result needs its own reply word. The CLI gains `--profile`. A name typed inline with a tab should probably be refused there, so the flag stays the only way to give one.